The rank chart colours each domain by its position in the list being drawn. When the checked domains change, the same site can change colour between views and pictures. When nothing has values, the chart still shows bare axes and gives no word of explanation. It also stays light on a dark desktop or under a dark style sheet, and it does not follow when the palette changes. What I want: each domain always keeps one stable colour, an empty chart says why it is empty in place of its axes, and the chart matches a dark palette.

Today show() walks seriesList by index and calls colour(s), so a domain's colour is just its slot in the current list. Unchecking one domain shifts every colour after it. The colour a user learns for a site, and the one in a saved PNG or SVG, is therefore not reliable. The fix is a static colourOf(domain) that hashes the name into the existing palette. I use FNV-1a over the QChar code units and not qHash, because qHash is seeded per run and the colour must match across runs and machines. With ColourCount buckets, two domains can land on the same colour. I accept that for stability. So the test no longer expects 24 distinct colours. It checks that more than one colour appears, that each series's colour equals colourOf(domain), and that a domain chosen alone after uncheckAll keeps that same colour.

For the empty state I add a QGraphicsSimpleTextItem parented to the chart, so the chart owns it. show() sets m_empty when largest <= 0 and hides both axes in that case. placeEmptyText() centres the text on plotArea() and shows it only while the chart is empty. It is also hooked to plotAreaChanged so the text stays centred on resize. setEmptyText lets the window word the message, and isEmpty lets callers and tests ask about the state.

For darkness, setDark switches between ChartThemeDark and ChartThemeLight. setTheme resets every colour, title and legend, so I keep the title and legend visibility, restore them after the switch, and set the empty text's brush. Because the theme recolours the lines, setDark clears the chart, and the window must redraw after a PaletteChange. The constructor calls setDark(false) so the initial state is consistent.